Two comments no longer describe the code or its layout well. The comment above `WinAmpMod::ConversionHold` says the holds are asked on every playing tick, which overstates when they are actually asked. Some lines also run past the width the rest of the code wraps at. The comments should state accurately when the position's run has to stay unbroken, and the lines should match the surrounding style. Behaviour should not change.

In `WinAmpMod::Look`, once the early return is passed, the reading's hold comes from `ConversionHold(now_ms)`. `stream_hold_` is rebuilt as a `TitleHold` only when it is empty or holds a different title. If the conversion hold is `Hold::kNone`, the cached stream hold is used. `ConversionHold` feeds `pace_.KeepsToClock` a fresh `winamp::kPlayPosition` reading on each call, so that check relies on an unbroken run of calls. The comment says both are asked on every playing tick. Because of the early return, they are probably only reached while a new title is being counted down, though I still need to confirm that against the callers. I'll reword the comment to say the run stays unbroken while it matters, so nobody assumes position reads happen throughout playback.

The rest is layout only. The single-line `if` that refreshes `stream_hold_` becomes a braced block. The Windows bridge header's opening comment is rewrapped. Neither changes any logic, so the existing tests need no changes. If anything is pinned down, it should be that the title-keyed caching of `stream_hold_` and the fallback from `kNone` still behave the same.